The browse window's Print and the shell's File > Printer Setup work on a raw Qt printer object instead of the platform printing layer. A print failure gives no message to the user. Printing should go through the shared printing device chosen in printer setup, and a failed print should tell the user why.

Right now the shell holds a std::unique_ptr<QPrinter>. FILEPRINTERSETUP passes it to printerSetupDialog. OPRINTDEVICE and PRINTER hand out the bare QPrinter, so STDDATAWINDOW::FILEPRINT opens its own QPainter on it. It scales by logicalDpi/96, wraps the painter in a PainterSurface and paints, and on failure it just returns false. The fix is to have the shell own a platform::printing::PRINTINGDEVICE and make FILEPRINTERSETUP call its SETUP(this). The header's accessors change type to match, and the QPrinter include and forward declaration go away. The browse window then prints through a small PRINTER subclass whose PRINTEREXPOSE paints the view on the page. The obvious alternative, keeping the QPrinter and hiding it behind a getter, would keep Qt leaking into shell code.

FILEPRINT now starts the job, then destroys both the job and the device so a PDF output file is finished. If the job fails it shows a WARNINGBOX with the job's error text. The test should set the device up to write a PDF by answering the printer setup dialog through the seam, and check OUTPUTFILE. It should then assert that "Ann" lands near x = 112 window pixels scaled to points, near the top of the page, at about the 8-point height.